A PNG can be structurally whole, with matching chunk CRCs, yet carry compressed data that fails its own zlib check at the very end. The hostile-image test set has no such case. Add one, and expect the loader to reject it with "cannot decode".

Today pngOfZeros builds a grey PNG with zlib and wraps the deflated bytes in an IDAT chunk whose CRC is computed over them. The hostile set already covers truncation and a decompression bomb. Nothing covers data that survives header inspection but fails during decoding. The loader is gaining a trial decode for PNG and JPEG, gated on the new header kind, so I want a fixture that only that trial decode would catch. I add a badChecksum parameter, defaulting to false so the existing callers stay as they are. When it is set, I flip bits in the last byte of the compressed stream before pngChunk runs, which is the last byte of zlib's trailing checksum. The chunk CRC is then computed over the spoilt bytes and still matches, so only full decoding notices.

XOR with 0x5A always changes the byte, so the corruption is certain. I keep the image small, 16 by 16, so the case is about the failed check and not about size limits. The header comment needs updating too. The test should pin down that bad-data.png is refused with "cannot decode", which means the inspection step passes it and the decode step rejects it.